When a long batch conversion is interrupted, crashes, or has a few jobs fail, nothing records which jobs already finished. Running the same batch again redoes everything, including outputs that were already converted and verified, and that can take hours. I want to be able to point a batch run at a journal file with a `--state FILE` option. On a later run with the same file, jobs that finished are skipped, and jobs that failed, were stopped, or never started run again. When no journal is given, behaviour should stay exactly as it is today.

Right now TConverter::Run sets up the logger, loads the verifier's library, and then calls Build for every job index from 0 to jobs.size()−1. A job counts as an error when Build returns false. After that, Connect wires the progress and terminate callbacks, and the encoder starts. The terminate handler runs FVerifier.Verify and sorts each task into FTally as failed, finished, or stopped. None of that outcome is written anywhere that lasts past the process. So a second run has no way to know what the first one achieved, and it has to rebuild every job.

My plan is to put a TBatchState member, declared in cli/batch_state.h, next to FVerifier. It is built from a new settings.stateFile and the error stream. It needs to hook into the lifecycle at each point where the converter already learns something. Prepare(jobs) goes before the build loop, so it can load the journal and match it against this batch's jobs. ShouldRun(j) guards each Build, so skipped jobs are neither built nor counted as errors. TaskBuilt(job, task) records the job-to-task mapping once Build succeeds. BuildFailed goes inside Fail. TaskRunning is called from the progress callback. TaskEnded is called in each of the three terminate branches with app::TJournalState Failed, Finished, or Stopped. For a failure the reason is info.ExceptionMsg when an exception occurred, and otherwise result->Reason. That second case is only reached when result is set and not Ok, so dereferencing it there is fine. The other way to do this would be to rebuild the state afterwards from FTally, but the tally only keeps counts and doesn't know which tasks had which outcome. Per-task calls at the existing branch points avoid that problem.

A few edge cases matter. With an empty stateFile the object should do nothing, and ShouldRun should always return true, so today's behaviour is kept. The job indices and the encoder task indices are not the same once some jobs are skipped or fail to build. That's why TaskBuilt records the pairing, and probably why the callbacks report by task index and leave the translation to the state object. An interrupt leads to the Stopped branch, and those jobs have to run again. Outside this file, the option has to be added in main and the field in TConvertSettings.

For tests, I want to check that a journal marking job 0 finished makes job 0 skipped while job 1 still runs. Failed, stopped, and never-started jobs should run again. A build failure should be journaled with its message. A verification failure should be stored as Failed with the verifier's reason. Running without `--state` should not change any output.